When an import is killed halfway, the previous backup and change log are left aside, and only the next import puts the database, backup and change log back in agreement. Until someone imports again, selecting that database in the main menu or running the command-line stats reads files that disagree. The repair should happen whenever a database is selected, the way a database replays its journal when it is next opened. If the repair fails, the user should see why.

Today recoverInterruptedImport loops over ImportKind::Adif and ImportKind::Edi. For each kind it builds the ImportFiles and skips unless the backup or the change log has an aside copy. Its only caller is runImport, which calls it after an earlier step that can fail and, I believe, takes the database lock. Both kinds share the same backup and change log, so the loop looks at the same files twice. A single lookup with ImportKind::Adif is enough.

I'll move the body into a recoverLocked helper in an anonymous namespace, documented as requiring the caller to hold the lock, and have runImport call it directly so it doesn't try to lock a second time. The public recoverInterruptedImport will first make the cheap hasAside check. If nothing is aside it returns true without touching the lock, so ordinary selects stay quick and never wait on another process. Otherwise it takes a DatabaseLock, and if acquiring fails it returns that error. Inside the lock, recoverLocked checks hasAside again. That matters because another process may have finished the recovery between the first check and getting the lock.

The callers also change. The main menu's onFileClicked runs recovery before showStatistics and reports a failure through a dialog. The stats command runs it first and returns kFailed with a message. The header comment should say that recovery runs wherever a database is selected. Tests should cover three cases: aside files left by a killed import are put back by stats, a clean database skips the lock entirely, and a lock held elsewhere produces an error instead of a recovery.